A second start of the game should bring the running game to the front and then end. Today the running game answers only after its window is up. Until then a later start waits up to a second, then guesses from /proc whether the holder is still starting. The lock name sits where any user can take or call it. I want the running game to answer a later start as soon as it holds the lock. Where the player has a private runtime folder, no other user should be able to reach the lock. A name nobody can vouch for should never keep the game from running.

Right now `SingleInstance` takes its lock by binding a listening socket in Linux's abstract namespace. The name is built from our uid and the session's XDG_RUNTIME_DIR, or "none". The kernel drops the name however the process ends, which is good. But a later start is only answered through a `QSocketNotifier`, so nothing answers until the event loop runs and the window is up. To cover that gap, the `NotAnswering` case only counts when the holder is stopped or past its start. That is decided by reading /proc/<pid>/stat against a `StartingSeconds` of 10. The header also carries `SettleRuntimeFolder`, which makes or checks a private folder and exports it.

The root trouble is that answering is tied to the event loop. A later start arriving during startup cannot get an answer, so the code guesses from process age. The abstract namespace adds a second problem. Any user can bind or call a name there, so peer credentials are the only defence, and a name held by a listener that never answers leaves us unsure who owns it.

My plan is to answer from a thread of our own, started the moment the lock is ours. Raising the window still has to happen on the GUI thread. So the thread only posts to a `QObject` receiver that lives in the event loop's thread. An atomic `raisePending_` folds a burst of calls into one raise. `toFront_` and `receiver_` are guarded by a mutex, because calls can arrive before `AnswerLaterStarts` has set them. Such an early call should still be answered, and the raise can happen once the callback is in place. With that, the /proc start-time guess can go, and `NotAnswering` simply means no answer came within a second.

For the lock itself I split two paths. Where the player has a private runtime folder, `AcquireInFolder` holds an flock on a lock file there and listens on a socket file beside it. No other user can reach either, and the kernel drops the flock however we end. Once we hold the flock, a leftover socket file from a crashed game can probably be replaced without a race. Without a folder, `AcquireName` keeps the abstract name. There, a holder whose owner cannot be told goes to `Skip` and runs unchecked with a reason, never a refusal. The new `Busy` result probably covers a lock that is held but whose socket is not yet taking calls; I need to settle its exact meaning while writing the source.

The constructor now takes the folder. So the callers that built `SingleInstance()` and called `SettleRuntimeFolder` need a look: where that folder now comes from, and whether it is still settled before the `QApplication` is made. The thread must stop cleanly in the destructor. An eventfd in `stopFd_` wakes its poll, and a cap of `CallsPerWake` calls per wake keeps a flood of callers from delaying that stop. `listenFd_`, `lockFd_` and `stopFd_` all need closing after the thread is joined, not before.

Tests should pin down the following:
- A second start while the first is still before its window comes back `Answered`, and `toFront` runs once on the event-loop thread even for several calls.
- Games given different folders never see each other.
- A killed holder leaves the lock free for the next start.
- On the abstract path, a name held by a silent listener gives `Skipped` with a reason.
- Destroying the instance during a stream of calls returns promptly.